The postmortem UI tests fail when the incident under test is not in the default incident feed, for example a resolved incident. Holding an incident before opening a route should work for any incident key, so that postmortem screens for incidents outside the current feed can be tested.

Right now `holdAndOpen` calls `selectKey(key)` and asserts that it succeeds. That only works when the incident is already in the list the selection model knows about, which is probably the default feed. Postmortems usually concern incidents that are no longer active, so those keys fail the assertion and the test aborts before it ever waits for the detail. I could change the shell's default feed filter. That would affect every other test, so I'd rather keep the fast path and add a fallback. When `selectKey` fails, I query the client's `listIncidents` with status "all", find the matching key, and call `select(incident)` directly, awaiting both tasks.

If no incident matches, nothing gets selected. I then compare `selectedKey()` against the key, which gives a clear failure message and replaces the bare QVERIFY. The existing QTRY_VERIFY_WITH_TIMEOUT on `hasDetail()` and the navigation check stay as they are. A test should cover holding a resolved incident and reaching its postmortem route.